The quest explorer cannot follow a game through Save or Load. Its test screen answers every input box with empty text, so the explorer never learns what state a save would write. It also cannot start from an existing saved game. We want the explorer to record the states that saves produce and to explore from a given save file, so checks cover saved play as well as New Game.

Today the explorer's screen counts each InputBox call and returns an empty string. The save step asks for a name and gets nothing, and Load Game asks for a file and gets nothing as well. The screen cannot be steered from outside. The explorer needs two things here. First, a moment when the save step asks for its name (title kSavingTitle), because at that point the game stands as the save would write it, so the explorer can copy the state then. Second, a way to give Load Game a real file name just once. I'll add a hook the screen calls on the saving title, before it returns the empty answer, so nothing actually gets written. I'll also add a stored next answer, taken with std::exchange, so that only the next input box gets it and later boxes get empty text again.

A fixed answer would not work. It would leak into the save step and into every later input box. A test should pin down three things. The hook runs only for the saving title. The answer is used exactly once. With no hook set, saving behaves as before.